If the offscreen OpenGL context behind the VR window is lost partway through a session, for example because a driver reset takes its surface away, the window should not go blank or stop responding. It should quietly carry on with the CPU renderer: the same picture, rotating by drag, and snapshots that still work. It should also write a line to the application log saying OpenGL became unavailable and rendering moved to the CPU. This matters on unreliable GPU setups, and the behaviour needs a regression test so it stays covered.

The VR window already picks between a GL renderer and a CPU twin, and usesGl() reports which one is active. Nothing exercises the case where GL works at first and then the context goes away. I want a window test that starts on GL, breaks the context, and checks that the window falls back to the CPU. Losing a real context is hard to cause on purpose. The renderer owns a QOffscreenSurface, and destroying it leaves the context with nothing to draw on. So VrRenderer gets a surface() accessor, with a comment that says tests use it to take the surface away. That is much simpler than faking a driver reset. The fallback path and the log message in renderVrFrame also need checking, to be sure it really switches over and writes "OpenGL недоступен (контекст потерян), рендеринг на CPU".

The test opens the log under appData and skips when GL 3.3 isn't available. It records the lit-pixel count of the GL frame and requires it to be above 100, then destroys the surface and forces a full frame. After that it expects usesGl() to be false and the lit count to stay within 5% of the GL value, since the two renderers should agree closely but not pixel for pixel. A drag has to still reach a full frame, with a generous timeout because the CPU render is slow. It then takes a snapshot and expects exactly one. Last, it closes the log so the text is flushed, reads it back, and looks for the exact message.

Separately, the benchmark now reports processor time from getrusage next to wall time. On a shared machine with llvmpipe, wall time alone doesn't show what a frame really costs.